Several test files each define their own copies of the same little-endian byte writers (put16, put32, and in one place put64), along with other repeated helpers such as directory listing and SHA-256 hex. The copies drift apart in small ways. Test helpers should live in one place so every test builds bytes the same way.

This icon test defines its own put16 and put32 in an anonymous namespace, and they append to a std::vector<std::uint8_t>. Another support file has its own put16/put32/put64, which write into a std::string with explicit char casts. Other helpers are repeated across test files in the same way: names_in, sha256_hex and the local server setup. I'm moving the byte writers into a shared support header in vq::test. This file then includes that header and pulls the writers in with using-declarations. That keeps the call sites unchanged and avoids rewriting every put16(b, …) as test::put16.

The shared header has to accept a Bytes vector here and a std::string in the other file. So it probably needs overloads or a template over the container. I need to check that the one I write takes both without narrowing warnings. The masking and ordering must stay the same: low byte first, and put32 is two put16 calls, low half first. The existing icon tests act as the check. If the fixtures they build come out byte-for-byte the same, the tests still pass, and that pins down that nothing changed.